An analyzer built from a configuration with very large phrase lists (whitelists, ban and throttle lists, profile phrase lists, globs) uses far more memory than the entries need. Every list is held twice: once built into the matchers, patterns, profiles and glob sets, and again as a raw copy inside the configuration the analyzer keeps. The whitelist also costs a tree node per phrase. With millions of entries this adds up. After setup, each entry should live in one compact place only. `config()` should still report the plain settings, and whitelist lookups should still be case-insensitive and give the same answers.

Right now `Analyzer::create` takes the `Config` by value, builds everything from it, and moves the whole thing into the analyzer. That includes every `StringList`: the whitelist phrases, the buzzword and transition throttles, the puffery, template, weasel and marketing-cliché bans, the nine phrase and pattern lists in `ProfileRules` for the defaults and each profile, and each profile's globs. By then all of those have been compiled into phrase matchers, patterns, compiled profiles and `GlobSet`s, so the copies in the config are dead weight. The whitelist is a `std::set<std::string, std::less<>>`, and with a tree node per phrase its overhead dominates once the list is large.

My plan is to release those lists just before the config is handed to the `Analyzer` constructor. That has to come after the `build_glob_set` loop, because that loop still reads `profile.globs`, and after every compile step. To release a list I'll swap it with an empty `StringList`, since `clear()` would keep the capacity. I'd rather do this than rework `Config` into a settings-only type, because the existing constructor and `config()` accessor stay as they are. The catch is that any code reading `config().puffery.ban` or a profile's lists after setup would now see empty lists. I need to search the project for such reads and move them to the compiled structures.

For the whitelist I'll lowercase into a `std::vector<std::string>`, reserve up front, sort, drop duplicates with `unique` (two phrases can collapse to one after lowercasing), and `shrink_to_fit`. A new `is_whitelisted(std::string_view)` does a `binary_search` with `std::less<>`, so the lookup compares string_views without allocating. The accessor becomes `whitelist()` and returns the vector. The rule helper that used `whitelist_set().count` switches to the new method and keeps its empty-list shortcut.

Profile texts are handled in the same pass. I'm dropping the `cache.texts->seal()` call, because the cadence check will look an opening up through `texts->find` and then binary-search the id. That means `cadence_starts` is sorted by id rather than by byte order, so the table's index has to survive setup. `text(id)` now returns `std::string_view`. The callers that built a `std::string` from it have to construct one explicitly, such as the broad-term message and `compile_patterns`, and the `push_back` calls become `emplace_back`.

Edge cases. An empty whitelist has to keep working, and the caller checks `empty()` first anyway. Phrases that differ only in case must end up as one entry. Duplicate cadence ids collapse to one. An opening that isn't in the text table at all has to return false without running the search.

Two existing tests need updating. The default-config test can no longer compare `config()` with `Config::default_value()`. Instead it should check that the settings survive (heading style, quote style, limits, repo rules, max sentence length) and that `puffery.ban` and the default `broad_terms` are empty. The lists test should expect `whitelist()` to be the sorted vector {"  padded  ", "leverage"}. That order also confirms the leading spaces are kept and that the list is in byte order.